The project has two byte-order enums: one in the image reader for ELF's EI_DATA (Little/Big) and one in the zemrik namespace for reading words (LittleEndian/BigEndian). The CLI has to translate between them. There should be one shared byte-order type that the image reader, the CLI and the tests all use.

Today readElfImage checks that EI_DATA is kDataLittle or kDataBig and builds its ordered FieldReader from image::ByteOrder::Little or ::Big. ExecutableImage records that same enum. Separately, a zemrik-level ByteOrder { LittleEndian, BigEndian } sits beside Language and ElementSize, and resolveImageAddress compares image.byteOrder against image::ByteOrder::Big to decide whether to set bigEndian.

I'll move the zemrik enum into a header of its own under base, include it from the image header, and drop the image-local enum. I'm keeping the zemrik names rather than image's because the CLI options already use that vocabulary. Here that means passing LittleEndian or BigEndian to withOrder. FieldReader's withOrder probably has to take the shared type too, which I still need to confirm. Every use of image::ByteOrder, including the using-declaration in the CLI tests and the ElfImageBuilder calls, has to move to the shared type. The existing tests for big-endian ELF32 and little-endian ELF32 and ELF64 should keep passing with only their byte-order names changed. That shows the ordering is still picked correctly.